When the Polish generator rewrites a form while assembling a translation, the word does not remember which form it actually produced. For example, a second-person plural imperative becomes "proszę" plus the infinitive. Later stages and tests can only see the requested features, not what was really rendered. The word should record the form code it was generated with, so callers can tell an imperative from an infinitive after rendering.

Today `TCustomWypSlowa::Generate` computes `TargetFeatures` into a const `TCechyCelu` and passes it by const reference to `GeneratePolish`. There, `PolishForm` resolves the features for each form, and for the first form it may switch the imperative to the infinitive depending on the assembly options and markers. That resolved `TCechyPl` is used only to call `GenFormPl` and is then dropped, so nothing downstream knows the outcome. I will make `GeneratePolish` take the features by mutable reference and copy the original resolution into a local `resolved` before the loop. That way every form is still resolved from the unchanged input. Only the first form that actually goes through `PolishForm` writes its Case, Number, Gender and FormCode back. A "się" that is passed through as a lemma in a multi-word translation is skipped, because it never reaches `PolishForm`. In `Generate` the features become non-const. The updated features probably then need storing on the word as `UsedFormCode`, and I still have to check where that happens. The include of the assembly header is probably no longer needed there.

The imperative test should pin down the recorded code in every case. With the option off, or in the singular, it stays `fpRozkazujacy`. With the option on for plural, including the second-of-two and "without proszę" markers, it is `fpBezokolicznik`.